The factor that turns document units into millimetres is written out separately all over the export code. This file has its own local constant for it, and other exporters divide or multiply by 10 inline. Every exporter should get this conversion from one shared place. That way a change or mistake in the scale cannot leave aperture sizes disagreeing with drill, vector or fab-package output.

Right now this file has an anonymous-namespace constant, kToMillimetres = 0.1. TApRound::Text uses it to scale the diameter. TApRect::Text uses it for the width and height, and also for the outer size of its rotated polygon branch. TApObround::Text uses it for the width and height. Each product then goes through AppendFixed3. Other exporters write the same scale as "/ 10.0" or "* 10.0". So there are two spellings of one fact, multiplying by 0.1 and dividing by 10, and these can differ in the last bit. I am moving every site to the shared helpers in geom/Units.h, ToMm here and FromMm where other files go the other way. I am removing the local constant rather than defining it from the header, so nothing local remains to drift.

The subtle point is that the rect polygon first rounds outer to float. Passing that float into ToMm, which probably takes a double, keeps that rounding. Multiplying by 0.1 and dividing by 10 can give slightly different doubles, so a value that lands exactly on a three-decimal boundary could print differently. A test should pin down the exact aperture strings for round, rect, rotated rect and obround at typical sizes, and check that they match the drill and fab-package millimetre figures. The other exporters need the same include and replacements.